When a batch conversion is queued, every task's output file gets created on disk right away, even for tasks that have not started. When a batch is cancelled or never runs, files show up for rows that were never converted. Queued tasks should leave nothing on disk until they actually start.

Right now, queuing a batch creates each task's output up front. The output planner reserves a path and makes the file immediately to hold it. That is why this test checks that r0.wav already exists before the batch finishes. Finish then removes those empty files. So files appear on disk while a batch waits, and a large queued batch probably also keeps resources busy for tasks that may never run. I'll change this so a path is only reserved at queue time. The file is created exclusively when its task starts, and creation fails if something took the name in the meantime, so nothing is ever written over.

For this test, r0.wav must not exist before Finish. Finish should still report the two outputs in Removed and leave the directory empty. Counting Stopped as 2 confirms that both never-run tasks are accounted for as stopped, not done. I still need to check that Removed lists outputs that were never created without trying to delete files that don't exist.